When a login is refused, the message only says "Login rejected by the server". It drops the server's own reply, so a wrong password cannot be told apart from a locked account or a refused user. The message should carry the server's reply. When no user name was given, it should also say that public servers take "anonymous".

Today sendCredentials does one of two things when USER or PASS is refused. If the server says it has too many connections, it reports "The server allows no more connections" followed by the reply. In every other case it sets the fixed text "Login rejected by the server" and discards the reply. That covers a 530 after PASS, a 530 straight after USER, and a 332 asking for an account. I plan to put the reply text after "Login rejected by the server: ", the same way the too-many-connections branch already does. I also add a hint when the user name is empty or only whitespace. I'll put this in a small static helper so the rule stays in one place.

The exact text changes, so every test that compares it needs updating. That includes the client's login and server-full cases, the remote-browser expectations that wrap it in "Login failed: ", and the real-server test. That last one should only check the "Login rejected by the server: 530 " prefix, because a real server's wording varies. A new test should cover an empty user name refused with 530 and pin down the full hint.